Several test files carry their own copy of the same reference-picture machinery. Each has a helper that creates the Qt GUI application and a pixel-difference function. Some also have a data-path helper and inline save, compare and skip logic. The primitives-sheet test in core is one of them. The copies have already drifted apart in small ways, and any fix to the comparison must be made in every file. I want these tests to share a single implementation. They should keep their current behaviour: the same tolerance, the LOBIREX_UPDATE_REFERENCE refresh, and saving the actual picture when a comparison fails.

Today the primitives-sheet test builds its own static QGuiApplication in guiApp() under the name "lobirex_core_tests". It has its own differingShare, which counts pixels whose largest channel difference exceeds 48 and returns 1.0 on a size mismatch. It also has a dataPath that reads LOBIREX_TEST_DATA_DIR, falls back to "." when the macro is undefined, and appends "data/". The test body writes the reference and skips when LOBIREX_UPDATE_REFERENCE is set. Otherwise it loads the expected image, saves primitives_sheet.actual.png to the temp directory when the share exceeds 0.003, and expects the share to be at most 0.003. The gdi device test and the page-render tool test each repeat most of this, and the engines render test repeats guiApp, with small differences: fromLocal8Bit against fromUtf8, a threshold of 0.005 for the tool pages, and different application names. The engines test already calls testing::expectMatchesReference, so that shared comparison is the natural home for all of them.

I will call lobirex::testing::guiApp() and testing::expectMatchesReference from support/reference_image.h. I pass the data directory as QString::fromUtf8(LOBIREX_TEST_DATA_DIR) + "/data", the file name, and the same 0.003 threshold. The alternative is to keep a local wrapper like the tool test's expectMatchesReference(actual, name). That makes sense there because several pages share one threshold, but here there is a single call, so the wrapper is not worth it. The gdi test still needs differingShare directly for its batched-versus-single lines check, which expects exactly 0.0, so the shared header has to expose that function too.

There are a few edge cases. The "." fallback for an undefined LOBIREX_TEST_DATA_DIR goes away, so the build must always define that macro for this target. The conversion switches from local 8-bit to UTF-8, which only matters for non-ASCII paths. Inside lobirex::core, the unqualified name testing resolves to lobirex::testing before gtest's global ::testing, so the call is unambiguous. I still need to confirm three things in the shared helper: it uses the same per-channel cutoff of 48, it treats a size mismatch as a full difference, and it keeps the temp-directory save and the skip-on-update behaviour. Otherwise the references could silently start passing or failing. The QDir and QGuiApplication includes can be dropped from this file.

Nothing new needs a test beyond the existing ones. MatchesTheReferencePicture should still pass against the current primitives_sheet.png at 0.003, and it should still write and skip when LOBIREX_UPDATE_REFERENCE is set. Running the gdi, tool and engines suites together checks that the shared helper gives the same verdicts everywhere.